The measurement-file format (header keywords, column names, row values, angle-to-direction conversion) is parsed privately inside the measured-data reader that the material op uses. Now a separate fitting reader and the Python bindings must read the same files, and the bindings also need to report the header exactly as the file states it. Copying the parser into each would let the readers drift on details like Windows line endings, blank header lines or odd number forms. The op's reader should share one parser with the other readers and produce exactly the data it produces today.

Today `SRF_MeasuredData::read` does all of the format work itself. It opens a `BX_IFStream`, and a failed open reads as an empty file. It walks the header until it meets a token that is not in its keyword table. It skips blank lines until both NUM_POINTS and VARS have been seen, and after that a blank line closes the header. It maps VARS names to column codes and drops names it does not know. It clamps NUM_POINTS through `readCount`. Each row value goes through `readValue`: `from_chars` first, falling back to `atof` for a leading '+', hex and similar forms. The polar and azimuth angles then become a normalised direction in `sphericalToDirection`. None of this can be reached from outside the file, because it all lives in an anonymous namespace.

The need comes from the fitting side. The fitting reader and the Python `readMeasurements` binding read the same measurement files. The binding also wants the raw header: `pointCount()` and the list of VARS names, unknown ones included. A second copy of the parser is what I want to avoid. The separator rules, the blank-line rule and the atof-compatible number reading are all subtle, so two copies would quietly disagree. I'll move the format into `SRF_MeasurementFile` and make the op's reader one of its clients.

The shared reader should expose the format rather than the op's data layout. That means the file's column names (`nameCount`, `name`), a static `columnCode` lookup with the column enum, the requested point count, an `atEnd` test, and `readRow`, which fills a buffer of doubles and returns how many values it read. `sphericalToDirection` becomes a static member, so every reader gets the same angle convention. Everything specific to the op stays in `read`. That covers the reservation capped at `MAX_UNFILLED_POINTS`, appending past it, defaulting the radius to 1, the switch that routes each column to `in`, `out` or `value`, and the final resize. A shape the code might suggest is an iterator that hands back finished `BX_Vector3` triples. I'm not doing that, because the fitting reader and the bindings probably want doubles and their own records.

Now the edge cases. `readRow` must read values as doubles parsed exactly as `readValue` did; I then cast to float, which matches the old double-then-float path. It must also stop at `columnCount` values, because `columns` has one entry per recognised column, and that bound needs checking in the new class. When a row is short, the returned count is smaller, and the fields it does not reach keep the zero vectors from the resize, as before. If the header lists no recognised names, the row buffer still gets one slot so `data()` is valid. A file that fails to open should still give zero points, and clamping of negative or huge NUM_POINTS has to survive the move. Both need a look in the new class.

I'll also remove the includes this file no longer needs (`BX_IFStream`, `BX_WorkBuffer`, `charconv`, `climits`) and the explicit `stream.close()`. Closing becomes the file object's job when it goes out of scope. The model classes reach this reader only through `read`, so they shouldn't need changes, but I'll check that nothing else used the removed helpers.

Tests should pin down that the op's reader returns the same arrays as before for an ordinary file. They should also cover CRLF line endings, blank lines before and after the header keywords, unknown VARS names taking no place in a row, short rows, fewer rows than NUM_POINTS, and values written with a leading '+' or in hex. A missing file should give a point count of zero. A further check is that the op's reader and the fitting reader agree point for point on the shared measured files.